When a matrix cell's term cancels badly, for example (1 + 1E-60) − 1, its close enclosure at 168 bits leaves no digit certain. Such a cell then shows digits that nothing vouches for. These cells should be enclosed again at more bits, within a bounded cost, so that they show certain digits or an honest message.

Today the header declares EncloseTermClosely. It charges the tree's nodes against nodesLeft and always evaluates at a fixed 168 bits, held in a private kBits. A term that cancels catastrophically gets a bound holding 0 at that precision. The reading code then falls back to the cell's extended real, which the bound does not support. I want callers to be able to ask for the same close enclosure at a chosen number of bits. I also want them to know the default bits, so they can start a retry loop at four times that.

I'm splitting the work into an EncloseTermCloselyAt that takes the bits and has no node budget. The caller budgets nodes times bits, because the cost grows with both. The existing function keeps its node accounting and forwards with CloseTermBits, which replaces kBits. That keeps current callers unchanged. The caller keeps the narrower result only when its radius is smaller. A test should pin down that (1 + 1E-60) − 1 gains certain digits at higher bits, and that the retries stop once the budget runs out.